The test helper that launches the command-line tool returns a struct named CliRun, although what it holds is the result of a finished run: the exit status, standard output and standard error. Variables such as `run`, `trial` and `done` typed as CliRun read awkwardly. The wanted outcome is a name that says what the value is, the captured output of one call. It should be used the same way in every CLI test, with no change in behaviour.

The shared test header defines a struct with `status` (initialised to -1), `out`, `err` and an `errLines()` helper that splits `err` on newlines and skips empty parts. `runCli` returns it after running the process with `OVILIA_ROOT` set to the given root. The name CliRun sounds like an action or a handle to a running process. The value is only the outcome captured from one finished call, so I rename the type to CliOutput. I am not adding a typedef that keeps the old name, because two names for one thing would linger. A straight rename keeps every call site honest.

In this file the local `cli` wrapper prepends `--root` and the root to the arguments. Its return type changes, and so do the three places that hold its result. The restore tests and the failure tests keep their checks on `status`, `err`, `out` and `errLines()` untouched. The import, export/print and admin command tests need the same edits to their wrappers and locals. In the admin test one line grows long enough that the formatter probably wraps it. Anything else that still names CliRun needs a look, since it will stop compiling. No new test is needed: if the suites build and pass as before, the rename is complete.